Clicking buttons on the adventure screen makes no sound. The screen has a FIXME about a missing click-sound flag. Image-set buttons, and the toggles built on them, should play system sound 0 when clicked, and plain widgets should stay silent. Without this the UI gives no audible feedback.

Today SeqAvgMain::OnUIEvent1 first lets GxSeqBase::OnUIEvent1 handle the event. It then returns 0 when the sender is null or lacks GX_TASKKIND_WIDGET. After that it casts the sender to GxTaskUIBase and dispatches on the widget's local name. No sound plays anywhere. A FIXME notes that widgets carry no click-sound flag. I don't want to add a new per-widget flag. GxTaskUIButtonIs already exposes a kind, kKindButton, and that kind marks exactly the controls that should click: image-set buttons and the toggles derived from them. So I include GxTaskUIButtonIs.h and use the button kind as the flag.

Order matters. I split the guard: a null sender returns 0 first. Next, a sender with kKindButton calls GxSoundControl::PlaySystemSound(0). The widget-kind check comes after that, so the sound does not depend on the widget path. Events the base sequence handles return before this point, so they make no click. A test should check that an event from a button-kind sender plays system sound 0, and that one from a plain widget plays nothing.